Shared engine state is touched by more than one thread: the frame step, which may run on a logic thread, and the main thread's window procedures. The headers do not say which lock or arrangement guards each global. A reader of the input header cannot tell what keeps the key-down bits, press latches and mouse positions consistent. They also cannot tell why the pause flag is atomic while the pause start time is a plain integer. The input header should document what guards each shared value so later edits do not break the threading rules.

In the input header, gMouseMoved, gWheelDelta and gInactivePause are std::atomic, while gPauseStart, the script timers and the key state are plain. Nothing explains the difference. BeginPauseInterval and EndPauseInterval, in the same module, enter gEngineLock when it exists and set or clear gInactivePause. They also write gPauseStart, and when a pause ends they probably adjust the script timers with the paused time. Window procedures and the input step both start and end pause intervals. The key arrays are written by the main thread's poll and window procedures and read by the frame step. In logic-thread mode the frame gate keeps those two apart, because the logic thread holds it for the whole frame step.

I am annotating the headers in the same style across the engine, and the input header is one of them. A file-level note names the default guard: the main thread writes the key state, the frame step reads it, and the frame gate separates them in logic-thread mode. It points to app/frame_loop.h for the gate. Values that differ from the default are tagged inline. The atomics are marked "atomic". gPauseStart is marked as gEngineLock. The script timers are marked as needing gEngineLock while a pause ends. A short note on the pause group says an interval begins and ends under gEngineLock, and that gInactivePause is also read without the lock, which is why it stays atomic. I considered making gPauseStart atomic too, but that would not help. The start time and the flag have to change together, so the lock is the real guard and the comment should say so.

This file's changes are only comments and do not change behaviour. In the same pass, BeginPauseInterval and EndPauseInterval move to the scoped EngineLockGuard instead of paired enter and leave calls. I still need to check that the guard keeps the "no lock yet" case during start-up. There is little to test beyond confirming that pause intervals still add up the same paused time and that the build still links.